Two things in the schematic code need fixing. When a schematic file cannot be opened, loading it should leave the caller's current schema untouched rather than swapping in a new empty one. The standard-library part search also keeps its position between searches, so runs and tests cannot restart it from the first standard library.

Today load_schema_file, when the named file can't be opened and it returns 1, documents that a new empty schema is left in place. That means a mistyped name throws away whatever the user had active. I want the open attempt to come before the new active schema is made, so on 1 *schema is exactly as before. The other failure codes (65, 69, 5 or a reader's code) still free the schema and clear *schema, and that stays as documented. I need to check callers that relied on getting an empty schema back on 1. A test should pin down that a missing file returns 1 and leaves the prior pointer and its contents intact.

The part search without a library name walks the standard libraries from a start index that persists across calls. There is no way to rewind it, so a second test run, or a fresh start, picks up mid-list. I'll expose reset_part_search, which makes the next unnamed search begin at the first standard library again, rather than adding a parameter to every search call. Tests should call it in setup and assert that the first library is searched first.